When a fit job gives up without any try fitting the size limit, the final message gives the limit, the try count and the smallest size. It never says why the search stopped. Users should see the stop reason, both as a note when the job stops trying and in the final "did not fit" message, so they can tell whether retrying or changing settings would help.

In AfterJudging, once no next try comes back, the code already holds a stopReason string, but it just casts it to void and calls Conclude(). That throws away the one piece of information that explains the outcome. Conclude builds the DidNotFit text from request_.limitBytes, the try count and result_.smallestBytes, so the user knows what happened but not why it ended there.

I'll pass stopReason into Conclude by const reference and change the header declaration to match. I'll also send it through events_.note, guarded on the callback existing and the reason being non-empty. In the failure text, the reason goes in parentheses after the smallest size, and an empty reason falls back to "no tries left". The success path after best_ takes the parameter but probably needs no change. Tests should check the DidNotFit message for both a given reason and an empty one, and check that the note fires only when a reason exists.